When a save runs, the pre-save check for read-only assets copies the full list of dirty objects just so it can add the related objects that get saved with them. With large saves this copy is wasted work. The list should be extended in place, with no copy.

Right now WithRelatedObjects takes the handles by const reference. It builds a local copy `all`, asks IDataControl::CollectRelatedObjects for the related set, and appends that set to the copy. The caller, OnPreSave, hands over `results`, which is every dirty object in the save, and it doesn't seem to use `results` afterwards apart from the earlier `results.front()` lookup. So the copy is paid for on every save and buys nothing. I'll take the parameter by value and append to it directly. OnPreSave then moves `results` in (it needs to include <utility>), and callers that still want their own list can pass an lvalue and get the same behaviour as today.

I'm keeping the function rather than inlining it, because the header documents it as a helper in its own right. I'll update that comment to say why it takes the list by value. One ordering point matters: CollectRelatedObjects runs before the append, so it still sees only the original objects. A test should check that the result is the originals, in their order, followed by the related handles, and that an empty input returns just whatever related objects the control reports.